Several parts of the main game window behave badly. Save As writes straight over an existing game without asking. It can also overwrite the shipped 1861–1863 start-point files, whatever case or extension is typed. Open does not find a game typed without its extension. Started from another working folder, the game cannot find its own text, help and start files. The scroll strips react over the menu bar, tool bar and panels, not just the map's edges. The title bar's close button quits without Quit's question. A new game should also show its setup before play.

Right now the window's hotspots come from `EdgeHotspotRects(frameGeometry())`, so the four scroll strips sit on the outer frame. The top strip covers the menu bar, and the side strips pass over the tool bar, unit panel and date panel. Hovering over a menu can scroll the map. I'll build the rectangles from the battle map's own global rectangle, `BattleMap()->mapToGlobal` plus its size. I'll also place them again in `showEvent`, because the map's position is only real once the window is shown. The old test checked only the right strip: its two-column step and that it follows the window when it moves. The new one puts one cursor source on all four hotspots. It checks that the menu bar's top edge, the tool bar and both panels move nothing, and that each map edge moves by the step: −1 or +1 row, −2 or +2 columns. After the window moves, the right strip's `RectRight` should follow the map, not the frame.

Closing is the second gap. `Quit1Click` confirms and then calls `close()`, but `closeEvent` asks nothing, so the title bar's close button skips the question. I'll ask in `closeEvent` while a game is in play. A flag set by Quit stops the confirmed Quit from asking twice, and a second flag set at the end of `FormCreate` stops a failed start from asking at all. The test answers the notice with 2 to cancel and checks four things: the window stays visible, exactly one notice is shown, that notice's second line is text 463, and `GameStatus` is still 0. It then triggers Quit with answer 1. The window must close, and the count of notices must be exactly two. The own-frontend test also closes the window after its notice is dismissed.

Saving is handled by a plain `QFileDialog` with `DontConfirmOverwrite`. That option has to stay, because Qt's own check looks at the name as typed, while a save writes differently named files. A typed "CAMPAIGN" writes over campaign.KVT. I'll subclass the dialog and override `accept()`. It will first check whether the name is refused because it names a start point, and if so show an information box. Otherwise it asks whether the files it would write already exist and confirms with the existing name in the box. A refusal or a "no" leaves the dialog open. For Open, when the typed name differs from the file actually found, the dialog records the found name and closes.

The test helper therefore needs to answer a second modal box and keep its text. A refusal box may have no Cancel button, so the helper clicks OK then. If the dialog is still visible afterwards, the helper rejects it so the test can continue. The cases step the saved day through the sequence: a plain save, a cancelled replace, an accepted replace in upper case, and "1861" and "1862.KVT" both refused. They check the day stored in campaign.KVT each time and check that 1862.kvt's bytes are untouched.

File lookup also depends on the working folder, through `ResolveFileCaseInsensitive`. Data files should be found beside the program, so `FormCreate` and the encyclopedia will look there. The start points refused when saving are only those beside the program, matched without regard to case; the player's own folder holds none. The test starts in a different folder with the program folder set to the game's folder. It expects `GameFileBase` to be the 1861 file beside the program and the menus to read text 448. It also expects a refusal there and none for "1863" in the player's own folder.

A new game now goes through its setup. The test frontend's setup probably needs to be a pair of person flags rather than a callback that edits the `Human` fields. The captioning and side-change tests use those flags. In the own-frontend test, a second modal with title text 680 appears. Clicking RadioButton6 and Button1 there hands the Confederacy to the computer, and `SidePlayed` should stay 1.